Typing a compressor ratio back in does not always give the value that was displayed. "Infinity" is the limiter's own display, but typing it does not select the limiter. Typing a finite ratio shown at the top of the range, or "1 : 1.00", can come back as the limiter or as "1.00 : 1". Every ratio display should read back as itself, so hosts and users can type what they see.

Today TandrelRatioValueFunction handles typed text in two ways. If ReadExpanderRatio matches a "1 : x" form, the code becomes 2.0 - divisor. Otherwise the text goes through KivNumber::TextToDouble. Nothing recognises "Infinity", which RatioText prints whenever KivIsInfiniteRatioCode is true, so the word probably parses as zero or junk. There are also two boundaries. "1 : 1.00" yields exactly 1.0, and that is on the compressor side, so it shows as "1.00 : 1". A typed finite ratio at the top of the range can hit or pass kKivInfiniteRatioCode and become the limiter. The host-level parsing now accepts non-numeric text only when its value shows that same text again, so "Infinity" has to round-trip exactly.

I will match "Infinity" trimmed and case-folded against the same constant RatioText returns, and map it to kKivInfiniteRatioCode. I will keep the other codes a hair inside the two ends. Expander results are capped just below 1.0, so any divisor, even one under 1, stays on the expanding side. Plain numbers are capped just below the infinite code. Clamping in the parser is better than changing the display, because the display texts are what users already see. A test should round-trip "Infinity", " infinity ", "1 : 1.00", "20.00 : 1" and a number larger than the infinite code. Each one should show the same text, or the largest finite ratio, and never switch between limiter and finite or between expander and compressor.